The speech path has never been checked against hostile or malformed game output. A single enormous line, a burst of escape codes with no text, invalid UTF-8, or a flood of many thousands of lines at once could produce an unbounded or garbled utterance, lose text from the scrollback, or stall input handling while the speech server catches up. The scrollback must keep every received byte. Speech must get either a bounded, well-formed line or nothing. Normal output that follows must still be displayed and spoken.

The existing speech_wiring tests drive a speaking_shell with ordinary, well-formed lines. They confirm that game output reaches both the display and the speech output, and that the speech keys behave. None of them looks at what happens when the bytes themselves are bad. Those inputs matter for different reasons. A 1 MB line tests whether speech trims its text. A line of SGR escapes and nothing else tests whether an empty utterance gets queued. Stray bytes such as a lone lead byte or 0xff 0xfe test whether malformed text is passed on to the speech server. A hundred thousand lines arriving in one receive call tests whether the receive path blocks behind queued speech.

I want one table-driven test in place of four near-identical ones. Each case gives the raw bytes, a fragment the scrollback must contain, and a prefix that at least one spoken line must start with. After each case I send "Marker.\r\n" and wait with eventually until it is spoken. That proves the pipeline is still alive and not stuck behind the flood. Every spoken line is checked against speech_policy::line_limit. For the megabyte case I look for the tail of the line in game_text, which shows the display was not truncated even though speech was.

The invalid UTF-8 case pins down a specific repair rule. The expected spoken prefix turns the orphaned 0xc3 into its two-byte UTF-8 form, so bad bytes appear to be mapped one-for-one to characters and not dropped. I still need to confirm that the speech sanitizer really does this. For the escapes-only case, "after escapes" has to be both shown and spoken, which means the escapes do not swallow the next line. The flood case needs "flood 99999" in the display and among the spoken lines. I only require that it appears somewhere in what was spoken, and I do not pin its position.